Each window reports a failed command in its own way. The main window has private helpers that show a timed error dialog. The menu window shows refusals as information and other errors as errors. The cash open/close window routes everything through the UI interface, with the refusal message or an "unexpected error" text. Because of this, the same kind of failure looks different from window to window, and the main window's dialogs bypass the UI interface, so tests cannot see them. I want one shared way to run a command and report its failure through the UI interface, and every window should use it.

In the main window, `Tfrmmain::runCommand` runs a function and catches `ProgramError`. `Tfrmmain::showFailure` shows the failure by calling `showDialog` directly. It passes `DialogKind::Error`, the text from `MainState::commandFailureText`, a timeout of 10 and an OK button, with `this` as the parent. The constructor's legacy password hashing and `login` call `showFailure` directly from their own catch blocks. The other menu commands, such as `newDate`, `deleteAll`, `reconnectStore` and `releaseTables`, go through `runCommand`. These commands already pass `ui_` to the objects they drive, so only the failure report skips the UI interface. That is why a test that drives the main window through a fake UI cannot see failures.

The cause is not specific to the main window. The menu, group chooser and cash open/close windows each write the same try/catch, and the menu and cash open/close windows each decide for themselves how a refusal differs from an unexpected error. The main window's `runCommand` is the obvious template, but it is private, and its `showFailure` is tied to a widget parent. I would rather lift the pattern into a core helper, `runReporting`, that takes the UI interface, the work, an optional caption and the message kind for refusals. It returns whether the work finished without a `ProgramError`. For the catch blocks that stay in place, I also want a `reportFailure(ui, error)` for one error. With these, every window reports through the same interface and gets the same wording. The main window's two private helpers and their header declarations can then go.

The returned bool matters for the callers that do more than show a message. `saveTyped` in the menu returns it directly. `writeAutoShow` in the group chooser uses it to undo the check box. `openBox` and `closeBox` in cash open/close stop early when the work fails. `openBox` also has to keep its own result apart from the helper's, because the sessions object may return false without throwing. The menu's `changeCurrentItem` passes `MessageKind::Information` so refusals keep looking as they did. Everywhere else refusals were shown as errors, which I expect to be the helper's default; I need to confirm that. The cash window passes `kCaption`. Most other callers pass no caption, so an empty caption has to give a sensible title.

There are some edge cases. The constructor now reports through `ui_`, so `ui_` must be built before `hashLegacyProtectedPasswords` runs, and the member order needs a look. `chooseBackground` captures `picture` by reference. That is fine because `runReporting` runs the work at once and does not store it. In `localNumbering`, the check mark is reset after the call whether or not it failed, and that has to stay true. The main window used to give its failure dialog a 10-second timeout. If that matters, the UI implementation has to provide it, and I need to check whether it does.

The message text needs care. The main window used `MainState::commandFailureText`, while the cash window used `unexpectedErrorText` for errors and the bare message for refusals. The shared helper should probably produce `commandFailureText`'s wording for ordinary errors and the plain message for refusals, so that no window's text silently changes for the worse. I need to compare the two functions before settling on this.

Tests should use a fake UI and pin down several points. The helper returns true and shows nothing on success. It returns false on a `ProgramError` and shows one message with the expected text and caption. A `Refusal` is shown with its own message and the requested kind. An exception that is not a `ProgramError` is not swallowed. At the window level, a failing main-window command, such as a settings reload that throws, should now be visible through the fake UI.